Test calibration files are written from fixed XML strings: shared constants in some places, hand-written literals in others, including a bad-value case and a full copy made just to change a few numbers. Tests should build calibration XML in one way that lets each test change only the fields it cares about, so the XML format lives in one place.

Today this file writes calib.xml from testing::kWorkedExampleCalibration in the signal test and writes calib9.xml from testing::kSmallLensCalibration in the chunk test. Elsewhere one test copies a whole RayCalibData string inline, with the three lens_type entries repeated, just to alter diameter, rotation or offset. One inspection test keeps its own kCalibration copy. A malformed-diameter case is a bare literal. A change to the calibration format would mean editing each copy. I want one builder, testing::CalibrationXml(), whose default is the worked example and whose set() method takes a dotted key such as "offset.x". Then the small-lens variant can be a helper function, smallLensCalibration(), built on it.

In this file the only change is to call those two functions where the constants were used. Nothing else about the tests changes. writeTextFile has to accept the builder, probably by converting it to a string. The rest of the project still needs a check for any remaining users of the old constants. The test that matters most is that the default builder output parses as the worked example. Inline cases that were rewritten, such as the measurement test's exact output bytes, must still pass unchanged. That confirms the set() values match what the old strings held.